Two text-conversion sources each keep their own private routine for encoding a code point as UTF-8, and the copies have drifted. One handles code points beyond U+FFFF and the other does not. Both should use one shared, complete UTF-8 encoder, so the conversions agree and later fixes only need to happen in one place.

The UTF-16 decoder inside namespace platform has an anonymous-namespace AppendUtf8 with four branches, so surrogate pairs combined into supplementary code points encode as four bytes. The Windows-1252 converter has its own copy that stops at three bytes. Its final branch treats everything at or above 0x800 as a three-byte sequence, so a code point above U+FFFF would come out wrong. Today that converter only feeds it bytes or entries from Windows1252High, so it probably never reaches that case. The real problem is the duplication: the next caller could pick the weaker copy.

I will move the four-byte version into a shared platform header, platform/utf8.h, and include it from both files. I'll delete both local copies rather than patch the three-byte one. In the UTF-16 file the unqualified calls sit inside namespace platform, so they should resolve to the shared function. In the Windows-1252 file the code is outside that namespace, so FromWindows1252 needs an explicit platform:: qualifier. Any other callers there still need a look. Tests should cover a surrogate pair becoming four bytes, 0x80 becoming the euro sign's three bytes, and an undefined Windows-1252 byte producing U+FFFD.